The engine can only play forward from the start: there is no way to capture where a song stands at a row boundary and go back to it later. For live composing, where the song is edited while it plays, we want to save the whole playing state and resume from it. It should also work on an engine loaded from an edited image whose pattern rows differ, so edits are heard without replaying from the beginning. Saved states must stay cheap in memory.

At a row boundary an Engine's state is spread out: each device's members and arrays, the shared random state and noise position in the context, and the master table's songRow, tempo, rowsPerBeat, samplesPerRow and masterVolume. Nothing captures all of this together. I'll add a snapshot type that holds a copied device per slot, null where a slot is empty, plus those scalars and a byte count. Device gets a virtual clone and restore. Clone returns null by default, so any device that cannot be copied makes the whole snapshot fail. Simple kinds can use templated helpers that copy the object and then put back the live rows.

Copying pattern rows and decoded PCM into every snapshot would cost too much, so rows_ and the sampler's arrays move to a shared array type, and delay lines are packed. A restore keeps the target's own rows, rowCount and rowStride_. That lets it take a snapshot from an engine loaded from an image that differs only in rows. Before changing anything, restore checks that the device count matches, that null slots line up, and that each typeid matches, and it returns false otherwise. Tests should check that restoring and then rendering matches an uninterrupted render bit for bit, and that a mismatched device layout is refused with the engine left unchanged.